Each turn of the event loop, a connection gets a fixed number of socket reads, and over TLS each read usually brings only one small frame. A client sending many small frames therefore gets few frames per turn and few per commit. That throttles small-frame traffic. The per-turn share should be measured in bytes instead, while one busy client still cannot hold the loop.

Right now read_frames does at most 8 calls to recv_ssl_data_once per turn, each into a 16384-byte buffer, and then leaves the rest in the socket for epoll to report again. The cap counts reads, not data. recv_ssl_data_once returns one TLS record, and with small frames a record is often a single frame. So a client pipelining tiny frames gets about eight frames per turn. Frames that share a turn share its commit, so this also means many more commits than needed. The comment describes the cap as a fair share, but it only works as one when records are large.

I'll add a byte counter, taken, summed over each successful read, and stop once it reaches QVS_TURN_READ_MAX. That constant probably goes in a header and still needs a value picked. I'll also keep a read-count ceiling, raised to 64, so a stream of very small records cannot spin for a long time. The counter only grows after a positive n, because the -10/-11 and error paths break out before it. The limit is checked before each read, so one read can run past it by up to the buffer size. A test should check that many small frames are handled in one turn, and that a large backlog still ends the turn once the byte limit is reached.